Peak tracking is not symmetric between upward and downward peaks. The tracked extreme always starts at -1.0. For an upward peak that works as intended. For a downward peak it does not: a small dip that stays within a unit of zero, such as a baseline of -0.5 dipping to about -0.7, never counts as beyond the start value. Nothing is found, and the detector's event is reported as the extreme.

Flipping a recording over should flip every extreme it reports. A downward peak near zero should be tracked exactly like its mirrored upward peak.

Today `SetUp` copies the input into the output and sets `maxValue` to -1.0 whatever the polarity. In `Finish`, if no start crossing restarted the extreme and no sample lay beyond that starting value on the peak's side, `maxTick` is still negative. The detector's tick and value then become the extreme. For an upward peak this means "nothing above -1.0 in channel units", which is the intended fallback, for example for a membrane potential in mV sitting around -60. For a downward peak, a sample has to go below -1.0 to count, and that is probably done as a polarity-weighted comparison against `maxValue`. So a dip between 0 and -1 is silently replaced by the detector's event, while the same trace turned over is tracked properly. The cause is the fixed -1.0 start, not the comparison.

The fix is to start a unit short of zero on the peak's side: -1.0 when polarity is non-negative, +1.0 when it is negative. I keep a unit threshold rather than starting at an infinite or "no value" sentinel. The existing fallback for a peak wholly beyond the unit on the far side is deliberate, and the comment in `Finish` describes it. I only reword that comment so it no longer names -1.0.

The existing test covers only the upward mV case, so it should become a loop over both signs and two resting levels. At rest -60 the peak lies wholly beyond the unit, for the upward trace and for the turned-over one, so the extreme must stay the detector's tick 100 and value v[100]. At rest 0.5 the peak lies within the unit of zero, and both signs must track it to tick 102. In every case the base is placed so no start crossing restarts the extreme. The detector's value is v[100] instead of a made-up constant, so the fallback value is checked against the trace itself.